Several test, fuzz and benchmark files each carry their own copy of the code that builds a system profile text: the key layout, the value column, and the scrambled password. These copies must stay in step by hand. The profile text should come from one shared place so that a format change is made once, with each caller's output unchanged.

Right now `Profile(destination, host)` in this file lists all eleven keys itself. It pads each key to column 25 and writes the password as `ScramblePassword("Secret12", 3, std::string(12, 'x'))`. The same loop appears in the fuzz run's `ValidProfile`, the scan test's `ScanProfile` (with "\r\n" endings), and the benchmark's `ProfileText`. The sensor test already has a `ProfileFields` struct and a `ProfileText` builder. Its defaults match this file's fixed values: ACME, 100, monitor, Secret12, E, R/3, 02, gw01, sapgw02. Its password padding is `kMaxPasswordLength - password.size()` 'x' characters. I move that struct and builder into a shared profiles header and drop the per-file copies. This function then only sets `destination` and `host`. I keep the same signature and default host, so its callers here need no changes.

I am not writing a second helper that takes only destination and host. The benchmark overrides extcompany, sysnr and the gateway fields, so a struct with defaults fits every caller. The shared builder also needs a line-ending parameter for the scan profile. The main risk is the padding. The old code pads "Secret12" with 12 'x' characters; the new code pads to `kMaxPasswordLength`. The comment only says "at most 20 printable characters", so I need to check that the constant really gives the same 12 characters for an 8-character password. A test should check that the text is byte-identical to what it was, including the stored password and the column-25 alignment.